The enlarged-wheel clock-jump test in the ApMaster suite passes its setup action as a lambda written inline inside the brace initializer. That is hard to read and is formatted unlike the other clock-jump tests. Make it read cleanly and match them, with the test's behaviour unchanged.

Right now EnlargedWheelSurvivesTheClockJumping builds its timer description inline for expect_timer_survives_clock_jumps: a name, a period of 50.0 / 18.0, a setup lambda and a done predicate. The setup lambda presses kWheelDown, runs one frame, then asserts that BigWheel is shown and WheelCover is hidden. Because it sits inside the braced argument, the formatter pushes its body far to the right, and the short predicate lambda ends up trailing after it. The Lights test already passes a named `disengage` action. The Autothrottle test I am tidying in the same pass also moves to a named `step` and drops its explicit JumpTimer type.

I will hoist the setup into a local `const auto enlarge` that captures `this`, then pass it by name. The predicate stays inline because it is a single short expression. Nothing about behaviour changes: the press, the single frame, both ASSERTs and the hidden-BigWheel check all stay the same. There is one point to watch. The ASSERT macros return from the lambda, not from the test, so they behave the same whether the lambda is named or inline. The existing test should simply keep passing.